A discrete function loaded from a file does not remember which file it came from. The function needs to keep the name of the file its points were imported from, empty when the points were typed in. That name should survive copying, because the form's copy is passed on elsewhere.

Right now TFuncaoDiscreta holds only the point vectors X_ and Y_ and their cached limits. The copy constructor and operator= copy just those. The form TfrmFuncaoDiscreta rebuilds FFuncao from its table in Atualiza, so it has nowhere to carry the name of an imported file. I'm adding a public std::string Origem to the class and having the form set it from its own FOrigem. The form fills FOrigem in ImportaArquivo and clears it in Limpa.

Because the class has a hand-written copy constructor and assignment, a new member is not copied automatically. Both need to copy Origem explicitly, or copies made through them, probably including CreateCopia, would lose it. In operator= I copy it inside the self-assignment guard, next to the vectors. A test should copy-construct and assign a function with a non-empty Origem and check the name on the result. It should also check that a function cleared with Limpa has an empty Origem.